Counting the disc duplicates of the open song book is slow. Each track that gets looked up reads the karaoke tracks file and the SongBook separately, and every read takes its own lock. The count should make those reads under a single read lock per file, so it finishes faster on large books.

CountDiscDuplicates returns 0 when the book is not open. Otherwise it saves the KAR record, takes the KARAOKE file, seeks on the KUNQDISKID key and counts tracks. Each track it looks up also reads the SongBook, so a long count probably spends much of its time taking and dropping a lock for each of those reads. The browse page already handles the same situation with fw::ReadTogether: it holds one read lock per file while it reads a page of a joined view. I'll use that here too, scoped over both the tracks file and SongBook for the whole function, rather than adding lock calls around individual reads inside the loop.

Because the guard is constructed after the IsOpen check, an unopened book never takes a lock. Its destructor ends the locks on every return path. Before doing this I still need to check that nothing inside the loop writes to either file, and that nothing shows UI or waits on another thread while the locks are held. That matters because the browse page resets its guard before warning the user. A test should confirm that the count stays the same as it is now and that the saved KAR record is still restored.